On Wayland, the saved position of a shell window gets overwritten with 0, 0 every time its geometry is tracked, because the compositor never reports where a window is. The last real position should be kept, so that a later session on a backend that can place windows (such as X11) restores it.

Right now `GtkWindows::track_geometry` returns early for maximized or fullscreen windows. Otherwise it copies `gtk_window_get_position` into `entry.normal.x`/`y` and `gtk_window_get_size` into width and height. Under Wayland the position call always yields 0, 0. Each tracking pass therefore erases a good position saved earlier, for example from an X11 session. Size is reported correctly, so only the position read is the problem.

I want to skip the position read when the widget's display is a Wayland display, checked with `GDK_IS_WAYLAND_DISPLAY` on `gtk_widget_get_display`. That needs the gdkwayland header. The check keys on the actual backend of this window, not on a compile-time setting, so a build with both backends still reads positions on X11. The size read stays unconditional. A test should confirm that on Wayland `normal.x`/`y` keep their prior values while width and height update, and that on X11 both are refreshed.